Loading a glossary makes four fresh string copies for every entry, so large glossaries cost a lot of allocation and memory. Reading should reuse the glossary file's bytes instead of copying each text. Every caller, including the check command, must keep working with the new glossary interface.

Today the check command wraps the bytes from ReadIfPresent in a TByteReader and passes it to glossary.Read. It then walks the public glossary.Entries vector to collect each Term and warn about entries that lie in no chapter. Each TDefinition owns four std::string fields, so every entry read means four allocations. I want TDefinition to hold string_views into the file bytes, and the glossary has to own those bytes for the views to stay valid. So Read takes the string by value along with the file name, keeps it, and builds the reader itself. Entries becomes a read-only accessor, which stops callers from replacing the list under the views.

In this function I move *bytes into Read and drop the local reader. I switch the loop to Entries(). termTexts already holds string_views, so it now points into the glossary's kept bytes. Those views stay valid only while glossary is alive and is not read again, which still needs a look further down. The try/catch around Read stays where it is, and a damaged file still leaves glossaryRead false. The fuzzer changes the same way, and the synth command now builds a TGlossary with glossary.Add instead of a vector of entries. A test should check that the terms match the file after a read, and that a damaged file leaves the earlier entries untouched.